When a recording is killed while it is still starting, before any audio reaches the disk, it leaves an empty file behind under the name it was given. Recovery then finds a stray file, even when the user chose the name. A killed start should leave nothing.

Today, a new recording creates its file by name right away, using O_CREAT|O_EXCL. The journal is written next, and the output is synced after that. If the process dies at the start of encoding or just after the journal header, the name already exists on disk and holds no audio. The failed-start path in finishWriting cleans this up by unlinking it, but a kill never reaches that path. My fix is to create the file without a name, with O_TMPFILE in the target folder, and link it into place with linkat through /proc/self/fd only when the first bytes are written. A name that appears in the meantime makes that first write fail with EEXIST. File systems without O_TMPFILE, or systems without /proc, fall back to the open by name. The failed-start cleanup becomes a discard that removes the file only if its name still leads to it.

For the test, MediaAudioFile needs "start" and "header" steps, and the finish probe needs an optional NAME argument, so I can check a user-chosen name like "my take.m4a". For each step, the probe has to exit with 7, meaning it died there. After recoverFolder runs, the folder must contain no file names at all.